The library can only open TCPIP instruments over VXI-11 or a raw socket. Resource names such as TCPIP0::host::hislip0::INSTR either fail or get treated as something else, so instruments that only speak HiSLIP can't be used. HiSLIP sessions should open and work. The session attributes should also tell the truth: the interface name should list HiSLIP, and the "is HiSLIP" attribute should report whether the session actually is one.

Today IoSession::getAttribute always answers VI_ATTR_TCPIP_IS_HISLIP with VI_FALSE. VI_ATTR_INTF_INST_NAME reports "TCPIPn (VXI-11 and raw socket)". Both reflect that no HiSLIP transport exists. The resource parser is gaining a hislip flag on the parsed name, along with a port and a device name like "hislip0". The open path will create a dedicated HiSLIP session. So the shared attribute code should read m_name.hislip instead of hard-coding false, and the interface name should mention HiSLIP. This keeps one source of truth in the parsed name rather than having each session subclass override the attribute.

isReadOnlySessionAttribute also needs VI_ATTR_TCPIP_HISLIP_VERSION, VI_ATTR_TCPIP_HISLIP_MAX_MESSAGE_KB and VI_ATTR_TCPIP_HISLIP_OVERLAP_EN. That way a set attempt on those is refused like the other TCPIP descriptors, such as the port and device name. Their actual values probably come from the HiSLIP session's negotiated state, which the session class handles, not this shared code. That still needs checking.

Tests should cover the following:
- VI_ATTR_TCPIP_IS_HISLIP is true on a session opened against the scripted loopback server and false on a VXI-11 or socket session.
- Setting the three new attributes fails as read-only.
- The interface name string contains HiSLIP.